The sweep's unit test has grown past its purpose. Beside one row for each kind of window the sweep acts on, its table carries near misses: one extra style bit, no WS_CLIPCHILDREN, half of WS_CAPTION, a hidden pop-up, a lower-case class, a longer class. These are the model test's to sweep. It also keeps a scenario about frames left holding our dead menu bar, which only the simulated desktop's idea of menu lifetime backs. The unit test should again hold one row per kind of window, and leave the rest to the tests suited to it.

Today `ClosesExactlyTheWindowsOfEachKindThatItShould` walks a table of rows. Each row gives a class, a style, a menu bar (or `kNoBar`), whether the window stays open, how many closes are expected and whether it is dressed. Most rows name a kind of window the sweep acts on, or a plain window it must leave alone. Mixed in are near misses that differ from a pop-up or an empty-bar browser by one detail: `kPopupStyle | 0x1`, the style without `kWsClipChildren`, the style without the local `kWsBorder`, the style without `kWsVisible`, and the classes "ieframe" and "IEFrameX". Each expects zero closes. They test how exact the matching is, not the kinds of window, and the model test is meant to sweep that space more widely. The file's opening comment will say so, and I should confirm the model test really covers these cases before they leave here.

I drop those six rows and keep the kind rows as they are. That includes the stays-open and pop-up-style-with-bar rows, because those describe what the sweep does to each kind over several ticks. I rewrite the header comment to say that the near misses, like windows coming and going mid-tick, belong to the model test. That way nobody adds them back here.

`FramesLeftWithADeadBarOfOursGetTheNewOne` goes too. It relies on the simulated desktop destroying our menu along with any window that shows it, and then on every frame the sweep dressed being handed the new bar on the next tick. The part of that which the real desktop actually shows is that a browser window takes the bar along when it closes, and the next tick gives the main window a fresh one. That belongs in a test against real windows: a frame on its own thread, our menu set on it, the frame closed, `IsMenu` false, then a `WM_TIMER` for the third timer, and finally a live menu that `GetMenu` returns for the main window. The re-dressing of other frames is not pinned down there, and I leave that claim to whatever models it.

Once these go, the local `kWsBorder` has no user, so it goes. `kWsClipChildren` in the simulated desktop's header was only there for the removed row. I drop it, though I still need to grep for other users. `kNoBar` stays, because the remaining rows use it.

What the remaining test must still pin down: a Trident pop-up closes once. A pop-up that stays open is closed once and then left alone once hidden. An ordinary window and a bar-less browser are untouched. An empty-bar browser is closed once, or on every tick while it stays. A browser with a bar is dressed and not closed. Pop-up style with an empty bar is closed twice, and with a bar it is closed once and dressed. Every count and flag in those rows stays as it is now.